When several texts are written to the progress log before it is redrawn, they arrive together and only the first loses its leading line break. The log can then start with blank lines. Each text written while the log is still empty should lose its leading line break, just as it would if it had been written alone.

Today DobavitVZhurnal appends each text to one string, zhurnalBufer_, under Zamok. VipustitZhurnal swaps that string out and passes it to frmSostoyanie->Dobavit as one piece. Dobavit probably drops a leading line break only when the log is empty, so it sees one text and strips one break. A sequence like "\r\n" followed by "\r\n2+3 = " then leaves a stray blank line at the top. I will keep the texts apart in the buffer as a vector of strings. While mSostoyanie's document is still empty, I hand them to Dobavit one at a time. Once it has content, I join the rest into one call.

Calling Dobavit for every text would also work, but it costs one widget append per text for no gain once the log is non-empty. Checking document()->isEmpty() needs the QTextDocument include. An empty text list, or texts that strip to nothing, must not produce an empty append. A test should queue "\r\n", "\r\n2+3 = ", "5;", "\r\nsin(6) = " on a fresh window, process events, and expect exactly "2+3 = 5;\nsin(6) = ".